Every balance chart widget leaks a QChart. The view creates a default chart of its own when it is built without one, and replacing that chart leaves the first one undeleted and unowned. Each chart widget should end up with exactly one chart, and that chart should be freed with the view.

Today BalanceChart calls the QChartView(QWidget*) base constructor. That constructor makes a default chart internally. The constructor body then builds a second QChart and hands it over with setChart. By Qt's documented behaviour, setChart releases ownership of the old chart without deleting it. The old chart is dropped, and it leaks once for each chart widget that is created. That adds up wherever these widgets are made again and again. I could delete the old chart by hand before calling setChart. Passing a new QChart straight to the QChartView(QChart*, QWidget*) constructor is cleaner: no default chart is made, and the view owns the chart from the start. In the body I fetch it with this->chart(), so the rest of the setup, such as the legend alignment and the series, stays as it is.

A short comment should explain why the chart goes in through the constructor, so no one later turns it back into setChart. It is worth checking other QChartView subclasses in the project for the same pattern. A test can build a BalanceChart, check that chart() is non-null, and confirm its legend alignment is Qt::AlignBottom. A leak checker should find no QChart left after the widget is destroyed.